The session-state header for test mode also declares how drawing calls are traced and gathered for the picture's background. That ties the session records to the drawing code. Tracing should belong to the drawing side, and the session part should keep only its own state, with the trace unchanged.

Today the session-internal header declares two `traceCall` overloads. One takes a list of doubles and an optional text, and the other takes a polygon's x and y spans. It also declares `gatherDrawCall`, which the background gathering in drawing.cpp answers. session.cpp defines `traceCall`. It first offers the call to `gatherDrawCall`, which returns false when a replayed call must be neither traced nor gathered, and then pushes a `TraceEntry` if tracing is on. For a polygon it interleaves x and y up to the shorter span. So the session code depends on how the drawing code gathers the background, and the drawing code is now split across several files.

I'll move the tracing next to the drawing code, which already shares the toolkit's internal header. The session header then keeps only its own state, `session()` and `exitCodeFor`, and it no longer needs the `initializer_list`, `span`, `string_view` and `utility` includes. session.cpp still needs `<utility>` for `std::exchange` in `takeTrace`, so it includes that itself. Wherever the code lands, the order has to hold: gathering comes before tracing, and tracing-off still records nothing. Whether a replay case still exists after the background rework needs a look. Tests should pin down the polygon interleaving, that nothing is recorded with tracing off, and that calls made while a background is gathered still appear in the trace.